The polling helper the host tests use to wait for a condition, with a timeout so a test cannot hang, lives only in this host test header. Other plugin-host test code needs the same helper, and it should come from one shared place rather than be copied.

Right now this header defines a template, waitfor, that calls `done` repeatedly, sleeping 10 ms between calls. It gives up and returns false once `waited` reaches `ms`, which defaults to 20000. Its comment says it only guards against hanging and that no test asserts timings. Because it sits in the host test header, any other test code that wants it has to include this whole host fixture or keep its own copy, and separate copies drift apart.

I'll move waitfor into tests/pluginhost/modulekit.h and have this header include that file, marked with a comment saying it's there for waitfor. That way existing callers keep compiling unchanged. The moved version must keep the same behaviour: the 10 ms step, the 20000 ms default, and checking `done` before the first sleep. It still calls Sleep, so modulekit.h needs whatever header declares that. I also need to check that nothing else defines waitfor, or the two definitions will clash. The existing host tests that wait on slot counters are enough to confirm the move changed nothing.